The picture view can only show a picture at its own pixel size. A large bitmap cannot be seen whole, and a small one cannot be enlarged to place landmarks precisely. I want a View menu that zooms in and out through sensible steps, returns to actual size, and fits the picture to the window, plus the usual keyboard shortcuts and Ctrl+wheel zoom about the pointer. At any zoom, clicks must still land on the right picture pixel. Drawn overlay strokes should stay crisp rather than blocky or lost. Opening a bitmap starts at actual size.

Right now everything in the view assumes one widget pixel per picture pixel. FitToPicture resizes the widget to the picture's width and height. paintEvent copies ImageOf for each dirty rectangle straight to the same spot. AreaChanged queues the picture area as the widget area to repaint. Press floors the mouse position and bounds-checks it against width() and height(). GetDrawingSurface even sizes a blank raster from the widget's own size. Every one of those has to learn about a zoom factor.

I'll keep a zoom_ and, beside it, a content_ size holding what the view shows in picture pixels. At zoom 1 I'd rather not depend on content_: the widget's size is the content there, and that is also how the blank raster gets its size. So ContentSize returns size() at zoom 1 and content_ otherwise. This leaves the unzoomed behaviour exactly as it is, even if something resizes the view while it is unzoomed. SetZoom captures ContentSize before changing zoom_, clamps to the least and most zoom, and resizes the widget to the content scaled with ceil so no partial pixel is cut off. FitToPicture records content_ and resizes to the scaled size.

For stepping I'd use a fixed table from 1/16 up to 8, not repeated multiplication, so the zoom comes back to round values. After "fit to window" the zoom can sit exactly on a step. So NextZoomIn and NextZoomOut search with a small tolerance, treating a value within 1e-9 of a step as that step and moving past it. Beyond either end of the table they fall to the clamp limits. ZoomToFit takes the smaller of the two area-to-content ratios, clamped. It returns the current zoom when either size is empty, so it never divides by zero.

For painting, the zoom 1 path stays the same exact copy. At other zooms, the obvious option is to let QPainter scale the full-resolution image. That is slow for big bitmaps, and overlay strokes rasterised at picture resolution would turn blocky when enlarged or vanish when shrunk. Instead I ask the picture for ScaledImageOf the target rectangle. A raster with a complete drawing journal returns its file's pixels there. Then I draw the picture's Strokes over it at screen scale with PaintStrokes, clipped to the dirty region within the widget's rect.

Repaint bookkeeping has to convert too. WidgetArea maps a picture rectangle to widget pixels, flooring the top-left and ceiling one past the bottom-right. It then widens the result by kStrokeReach, because a stroke drawn at screen scale can reach past the picture pixels it touched. At zoom 1 it returns the area unchanged. Press goes through PicturePixelAt, which divides by the zoom and floors, and bounds-checks against ContentSize rather than the widget size. The main form gets the menu, shortcuts and wheel handling, and resets to zoom 1 whenever a bitmap is opened.

Tests should pin down several things. Zoom 1 paints and maps presses exactly as before. At zoom 2 and zoom 1/2, presses on the first and last visible pixels map to 0 and to content−1, and a press just outside is ignored. SetZoom then SetZoom(1) gives back the original widget size. NextZoomIn from a fitted value equal to a step goes to the following step, and both directions clamp at the ends. ZoomToFit with an empty area leaves the zoom alone. WidgetArea covers every widget pixel of a one-pixel change at a fractional zoom. A blank raster created while zoomed uses the content size, not the scaled widget size.